When a player's game files go missing or get damaged, the desktop menu entry gives no way to fix them short of uninstalling. It only offers an uninstall action. The entry should also offer a "Repair" action that starts the installed launcher in repair mode, placed before Uninstall. Players then get a direct way to put the game back, with no reinstall.

Right now WriteMenuEntry fills the desktop entry's actions with a single Uninstall action. That action runs the launcher copy with "-uninstall". The menu-entry test checks for "Actions=Uninstall;" and the matching "[Desktop Action Uninstall]" section. The launcher is learning to repair before the login window. A plain start catches a lost file by its size. A file changed in place is caught only when the player asks for a full check. So the player needs a way to ask, and the menu entry is where they already find uninstall. I'll add a Repair action ahead of Uninstall, running the same launcher path with "--repair". It reuses the existing action structure rather than adding a separate desktop file or a second top-level entry. The Exec quoting stays consistent because the same writer quotes each argument, including paths with spaces like "/media/my disk/…".

The test should then expect "Actions=Repair;Uninstall;" in that order, a "[Desktop Action Repair]" section, and its Exec line with the quoted launcher path and "--repair". The uninstall lines still need checking, since the old action must stay intact. The end-to-end test probably reads the Repair action's command from the entry and runs it. The argument spelling has to match exactly what the launcher parses. It is "--repair", unlike the single-dash "-uninstall".